When a level is due to be a bonus round, the game logs that there is no bonus round yet and plays an ordinary level instead. The memory round should now be played in that slot. It should start over the hidden playing screen, carry the player's score in and back out, and pass the prize it awards to the next level's set-up. It should also pause the game clock when paused. Separately, the next-level action does nothing today, so the guide can never be dismissed. That action should continue the game properly, with or without the bonus round in the way.

Today startMiniGame ignores its kind. It writes "No bonus round yet: the level is played as usual", re-shows the playing screen, deletes the score card and fades in resetForLevel(0). The only path onward is playNextLevel, which showInventory and startPlaying call. It asks advanceLevel(false) for the next level, switches to ScreenStandard and resets with a prize of 0. onNextLevel calls playGame(true), but playGame is an empty stub, so the player's next-level action is dead. The prize is also always zero, because nothing ever awards one.

I want the memory round to be real. startMiniGame will accept only kind 1. I believe the playing screen's bonus level test never asks for another kind, but any other value, a missing playing screen, or a round already running will log which kind was refused and return. Otherwise I hide the playing screen and its score card, switch to ScreenMemory built from game->crates(), and copy the score in. The round is over when its own timer calls a new endMemoryGame(prize) on the application interface. That handler copies the round's score back, discards the round, advances the level with advanceLevel(true) and sends the guide away. If the guide has pages to show and the cheat_ignorePindle property is 0, it holds the game so the level waits for the page.

Rather than keep playNextLevel beside a separate guide-dismissing path, I fold both into playGame(dismissGuide). It becomes the single way forward for startPlaying, showInventory, onNextLevel and the round's end. It reads the pending prize, and when advanceLevel(false) succeeds it switches to the playing screen and resets with that prize. If the advance does not produce a level, which probably means the bonus test has just started the round, and a round exists, it fades the round in instead. Either way the prize is then cleared. The prize has to survive from endMemoryGame until the level is set up, which is why I keep it in a member, nextPrize, instead of passing it through. With dismissGuide, the guide's queue is cleared, and unless he is keeping his pages he turns to the next one.

Pausing needs care. frameRuns currently trusts only the playing screen's isPaused. While the round is up, that screen is hidden, so a paused round would keep the timers running and the covers it is turning would go on waiting against them. So frameRuns must also treat a paused ScreenMemory as stopping the frame, and resuming then pushes the timers back as it already does for the game.

Edge cases matter here. endMemoryGame may find no round if it is somehow called twice. Copying the score is guarded, but discard and the rest still run, so discard probably has to tolerate a missing screen, and that is worth checking. The other interface implementer needs an empty endMemoryGame override. In the header, playGame moves next to the game-flow handlers with a comment, and playNextLevel goes.

For tests, the crates-per-level test would now meet bonus rounds in place of some levels, so it should switch them off with bonusLevel_1, bonusLevel_2 and bonusLevel_3 set to 0. New tests should check several things. A bonus level brings up the memory round with the game's score. Ending the round with a prize starts the next level using that prize, then resets it to 0. The score earned in the round carries back. A paused round stops the frame. The next-level action now advances and clears the guide's queue.